The commands that set and clear the SIM's SSH public key report a failure on screen but still exit with success. Scripts and callers that check the exit status cannot tell that the key was not written or the SSH configuration was not cleared. When the write fails, these commands should return a failure status. If the transport gave a negative error code, that code should come back unchanged. Otherwise the status should be the existing refusal code. Success output and status stay as they are.

Today `main_set_ssh_public_key` branches on whether `sendPublicKey` returns 0, and `main_clr_ssh_public_key` branches on whether `clearSSHServerConfig` returns nonzero. Both print the matching message and fall through to `return CLI_OK`. So the discovery and SIM checks can fail the command with a real code, but the write itself never can. This is the same gap the project is closing elsewhere. `main_date` now returns `CLI_REFUSED` when setting the time fails, and the rescan command now reports a refusal.

I keep the actual result of each call instead of only testing it. I return early on failure and move the success messages after the check, so each path has one clear exit. A nonzero result can mean two things. A negative value probably comes from the transport and describes what went wrong, so I pass it through. A positive nonzero value is a refusal with no usable code, so it maps to `CLI_REFUSED`. Both commands need this mapping, so I put it in a small file-local helper next to `checkSim` rather than repeating the ternary. I don't treat every nonzero value as `CLI_REFUSED`, because that would throw away the more specific negative codes.

Tests should pin down four cases for each command. A 0 result prints the two success lines and returns `CLI_OK`. A negative result is returned unchanged after the failure line. A positive nonzero result returns `CLI_REFUSED`. On any failure, the success lines are not printed. Whoever consumes these exit codes still needs a look, to confirm that negative transport values do not collide with the CLI's own codes.